Updating a weather file from an output panel fails when the panel's data rows are double-spaced, with a blank line between each row. The search for where the new data begin only pairs rows that sit on neighbouring lines, so a blank line between rows hides the pair and the update does not find its start. When it does get going, blank lines between rows are copied into the weather file. Rows a blank line apart should count as a pair, as if adjacent, and no blank line should ever be written into the weather file.

Today firstNewDataRow reads lines[i - 1] and lines[i] as the upper and lower row. If the upper line is blank, rowDate gives nothing and the loop moves on, so in a double-spaced panel no pair is ever found. The upward extension has the same limit: it steps to start - 1 and stops as soon as that line has no date, so a blank line ends it. In updateWeatherFile, the copy after the first new row trims only trailing blank lines. Blank lines between rows still reach appendLine, because the Row::Blank check only guards datedNewRow.

I want the pairing to look past blank lines and nothing else. A small rowAbove lambda that walks up while readRow says Row::Blank and returns the first other index, or nothing at the top, serves both the pair search and the upward extension. Only blanks are passed over. A header or other text line still stops the walk and has no rowDate, so no header is taken for data. Pairing still needs the same year and a later date, as before. For the copy loop I would step from one non-blank line to the next with a nextNonBlank helper; whether that exists already needs a look. Skipping every blank covers the trailing ones too, so the separate trimming goes away.

The header comment on firstNewDataRow should say that blank lines between the two rows are passed over. A test case, DoubleSpacedRows, should pin this down: a panel with 2010 day 365, a blank line, 2011 day 1, a blank line and 2011 day 2 should end Updated with only the 2011 days 1 and 2 appended, and no blank lines in the file. The existing cases with blank lines above and below the data must still pass.